On the student registration form, pressing Create with invalid input leaves the student hunting for what went wrong. Focus does not move to the problem, and the first failing field may be scrolled out of view in a short window. Error messages also stay put after the student starts fixing a field. Create should take focus to the first field with a message and bring it into view. Editing a field should clear that field's message only.

Today Create on the registration page probably validates every field and attaches messages through each auth form field's error(). Focus stays on the button, and nothing scrolls the form. In a short window, such as a 1000×500 shell, the field with the first message can sit off-screen. A message also lingers after the student types a correction. The sign-in page needs the same clearing behaviour, since its tests now expect an email message to vanish on the first keystroke while the password message stays. So the clearing probably belongs in the shared form field, not in each page. I want the field to clear its own error when its edit's text changes, and the page to give focus to the edit of the first invalid field in form order and ensure that widget is visible in the scroll area. I should check whether setting an error programmatically re-triggers the clear. Clearing has to happen on user edits, not inside validation itself.

The test fills name and a malformed email, accepts the terms, and presses Create. It then expects focus on the email edit, a non-empty visible region for the email field, and the text "Enter a valid email address." After End and typing "x", the email error is empty while the password field keeps its message.